Today camsim can only serve its simulated cameras over TCP. It cannot stand in for a camera on a serial line, and its cameras never answer discovery probes. Because of that, connection and discovery paths in client code cannot be exercised without real hardware. The simulator should do two more things. It should be able to serve a chosen camera on a pseudo-terminal, reporting that line's path. It should also be able to make its TCP cameras answer discovery probes. Usage text and startup output should describe both.

The command-line parser in this file handles a fixed set of keys per `--camera` spec, with `fps` the last one before the "unknown key" error. At the top level it accepts only `--help` and `--camera`. `SimUsage` describes a TCP-only program and prints one "listening on <address>:<port>" line per camera. I need a per-camera choice of link and a global switch for discovery. The camera structure needs a `SerialLine` flag and the command line needs a `Discovery` flag. The main program then uses those flags to build a pty server in place of the TCP server, or a discovery responder next to it.

I make the link a camera key, `link=tcp|serial`, not a separate option, because the choice belongs to each camera and the spec syntax already carries per-camera settings. The value is checked exactly: only "tcp" or "serial" are accepted, and anything else fails like any other bad value. Discovery stays a plain `--discovery` flag. It applies to every TCP camera, since the responder listens on the camera's address and a serial camera has no address to answer on.

Edge cases belong in the usage text. With link=serial, address and port are not used. Discovery listens on UDP port 52112 per address, so several cameras need distinct addresses such as 127.0.0.2. The final output note should mention the "on serial line <path>" form. Tests should pin down that `link=serial` sets `SerialLine` and `link=tcp` clears it, and that other values such as "usb" or an empty value are rejected. They should also check that `--discovery` sets `Discovery`, that its absence leaves it false, and that the usage text names both.